When a serial device is unplugged, the node closes the port and keeps trying to reopen it. Meanwhile any transmission fails with only the generic "not allowed while closed" message, so the caller cannot tell that the device vanished, or which one. Transmissions should instead report that the named device has gone away, until the port opens again.

Today DoTransmit checks control_->GetOpenState and, when the port is closed, returns FailWith(MSG_NOT_ALLOWED_CLOSED) no matter why it is closed. The poll thread's RecoverPort swaps in a fresh SerialPort and clears the error info when reopening fails. The old port's GoneText, which says the device went away and names it, is thrown away at that point. I want the node to keep that text and have a closed-port transmission report it through RecordErrorInfo under server().progId, returning DISP_E_EXCEPTION. When there is no reason stored, it should still give the old message.

The node keeps a closedBecause_ string guarded by the port lock, as control_ is. The poll thread sets it on a failed reopen and clears it with an empty string on success. The first reason stays put: later failed attempts must not replace it, so repeated retries keep pointing at the original device. ConnectControl also clears it, so a fresh connect starts clean. The pty test should check that the description starts with "The device <link> has gone away (". It should also check that the same text comes back after the link returns but before a real device reappears.